When `kestra-setup camera --from` gets a settings file with a broken checksum, a wrong size or values no window writes, it still reads the values and writes them back out. A damaged file should be refused with exit code 2, leaving the output folder untouched, and the user should be pointed to `inspect`.

Today CameraCommand::run only calls ReadCameraFile on the --from path. It refuses when the read fails, but the read does not appear to verify checksums or flag values outside what the Camera window produces. So a corrupted camera.dat can be read and its values carried into the new output. I'll add a helper next to CameraClock that runs CheckSettingsFileAt for the given SettingsFileKind. It refuses through RefuseUsage if the check errors, or if the findings are not clean, quoting the first finding and naming `inspect`. Camera calls it before ReadCameraFile. Keeping it a shared helper lets other commands with --from reuse it. The messages follow the session's Chinese setting.

To test this, the BadInput test makes a real camera.dat, flips bit 0x10 of byte 57, and saves it as damaged.dat. It then adds `camera --out ... --from damaged.dat` to the bad-input cases, which must exit 2 and leave the folder snapshot unchanged. I'm assuming byte 57 sits inside the data the checksum covers.